The WITS sources are formatted unevenly. Some lines run well past what fits in a side-by-side review pane. Loop bodies sit on the same line as their `for` or `while`. One-line function bodies and `switch` cases are crammed together. Diffs are hard to read as a result, and any later edit tends to reflow nearby code, which buries the real change.

I want the WITS map and store code, plus its neighbours, to follow one narrower, consistent layout that the formatter produces on its own. Behaviour must not change at all. Hand-laid test tables should stay readable.

Right now the WITS store file mixes several layouts. `trimmed` has both `while` loops and their `remove_prefix`/`remove_suffix` calls on single long lines. `witsCode` is a one-line function. The `WitsStore` constructor's initializer list runs long on its second line. `find` returns a long conditional expression on one line. The two error messages in `parseWitsMap` exceed a narrower width. The `for` loops in the constructor, in `add` and in `flush` keep their bodies on the same line.

None of this is a bug. But the formatter configuration allows all of it, so every tool run or hand edit produces churn in unrelated lines.

The cause is the formatting rules, not the code. I'll tighten them instead of hand-editing, so the result stays stable:

- a smaller column limit, though exactly how small isn't settled here;
- no short functions on a single line;
- no short loops on a single line;
- no case labels sharing a line with their statement.

Short single-statement `if`s, like the `++counts_.itemsUnknown` and `records[recordCount++] = r` guards in `add`, may stay on one line where they fit. I don't want to force braces or split every guard, because that would balloon the diff for little gain.

The alternative the code invites is fixing only the worst long lines by hand. That leaves the loop and function-body rules inconsistent, and the next formatter run undoes it. So I'll rerun the formatter over the whole set of touched sources.

That includes the WITS parser's own `trimmed` and `isDigit`, the endpoint `describe` switch, and the `WitsLink` constructor and small methods like the destructor and `isConnected`. It also includes the TCP command test helpers and the stream test's `render` and `parseChunks`.

The `defaultWitsMap` target table gets realigned into columns by the formatter. That's acceptable because it's still a brace list and reads fine.

The table of cases in the stream test is different. The formatter shreds those rows by breaking them partway through the counts. There I'll hand-lay each case as its input on one line and its expected packets plus counts on the next, then fence the table with clang-format off/on comments so the layout survives future runs.

One edge case I have to be careful of is touching semantics by accident. The two `trimmed` helpers differ: the store's version strips `'\r'` from the front as well as the back, while the parser's version strips it only from the back. Reformatting must keep exactly those conditions, and I won't unify them in this change.

Likewise, error message text in `parseWitsMap` is only split across string concatenation. The resulting strings must stay identical, because tests or users may match on them. The same goes for the summary string assembled in `witsSummary` and the `failed`/`waiting` messages in `WitsLink`.

For `blockWrite` in `flush`, only the argument wrapping changes. The argument order and the moves of `before` and `after` stay as they are.

There's nothing functional to test. The guarantee is that the existing suite still builds and passes unchanged. The checks that matter are the stream cases' expected renders and counts, the fixture-over-TCP test comparing stored bytes, and the store tests.

If the project has a format check, it should now pass cleanly on these files, so a second formatter run produces no further edits. I'd still review the changes for any token that moved rather than just whitespace, particularly inside the fenced test table, where I rewrap by hand.